When a network is loaded in turn mode, turn restrictions are not honoured. Routes and searches are still computed as if every turn were allowed, so results can use banned turns. Turn-mode route finding and searching should respect the loaded turn restrictions, so that turn mode gives valid routes.

Today, when `network_loaded` runs in turn mode, it frees the node-based buffers but never sets up any turn restriction data. `RouteFind` then checks whether base is loaded, validates the node, and walks the ordinary predecessor structures. Nothing on that path looks at restrictions. The same gap exists in `SearchRoute` and in `search_all_turn` in the sibling file. The fix is to hook into the existing entry points rather than thread restriction checks through the old turn-queue code. On load in turn mode I call `install_turn_rule(*this)`, which should populate the new `turns` member on the base. In `RouteFind` I return early through `turn_route_find` when `turn_mode()` is true. Node mode keeps its current path.

Edge cases: `turn_route_find` now runs before the base-loaded and `valid_node` guards, so the new search code probably has to do those checks itself. I need to confirm that. `install_turn_rule` also has to cope with a network that has no restrictions. Tests should cover a banned turn on a short grid, where `RouteFind` must reconstruct the detour. They should also check that node-mode results stay the same.